Drawing bone regions in the posable image editor is slow. Each region is rasterized as a full coloured bitmap over its whole bounding box, with every pixel tested, and then painted. For long, thin or diagonal bones most of that box is empty. I want the overlay built as a coverage mask that only tests the pixels a region can reach, then tinted straight onto the canvas. The pixels covered must be exactly the same as today, including for odd settings: shifts that cross, flat or offset caps, negative widths, level or steep bones. With feathering, the edge must match too.

Today `DrawBoneRegion` builds an RGBA colour from the tint and alpha and calls `BoneShape::Rasterize(plan.scaled, box, rgba)`. It caches the resulting bitmap against a 16-float key and draws it through the QPainter it is handed. Rasterize tests each pixel centre of the box through the frame test behind `Contains`. The box comes from `Bounds`, and for a diagonal bone most of it lies outside the region. So cost grows with the box area rather than the region, and every cache miss pays it in full.

My plan is a mask-only path. I will add `RasterizeMask`, which fills a `ByteMaskRect` whose origin is the box's top-left. For each row it works out the range of columns the region can touch. The region sits inside a rectangle in the bone's frame: u between low and high, |v| at most V. Each row cuts that rotated rectangle in an interval of x, found from two linear constraints. That is cheap and does not depend on the cap geometry. Working out the exact curved outline instead would be tight but fragile, given the odd numbers the editor allows. I widen each span by a pixel on both sides so that rounding never drops a pixel, and I fall back to the whole row when anything is not finite. The editor then hands the mask to a new tint-mask draw in Raster instead of painting a bitmap. That is why the QPainter argument goes away.

The edge cases matter. If the shifts pass each other, start can end up beyond end. A negative halfWidth or cap half-width has to be taken by absolute value, or the rectangle comes out inside-out. That is why I keep an `InsideExtent` that takes min/max and fabs, separate from the plain `Extent`. I expect the padded rectangle will also need to cover the feather. A level or vertical axis makes one coefficient zero, so the cut must handle k near zero. In that case it keeps or rejects the whole row by the constant term.

Elsewhere, Raster needs the tint-mask draw with a fast path. Its own tests should compare it against a reference and check that a full mask equals a fill. The view also needs `platform/Raster.h`.

For this file, the test must show that the row spans never lose a pixel. I use five deliberately odd parameter sets: level with round caps, straight up with offsets, crossing shifts, flat caps, and a negative half-width with one flat end. Each uses a non-integer head position and a 1100-square box starting at -500, well past the region. I check that the mask has 1100×1100 bytes, that `mask.x` is -500, that some pixels are inside, and that every byte is 255 exactly where `Contains` accepts the pixel centre and 0 elsewhere. Then, with a feather of 5, I sample every seventh row and third column. The mask there must equal the alpha of a white `Rasterize` on the same box, so the soft edge agrees too.